The C++ sources in the test and tooling code don't follow one formatting style. Some long calls wrap early while others run long on a single line. Some brace lists are packed onto one line and others go one element per line. Namespace closers use one space before the trailing comment in some places and two in others. Running the project's formatter over these files produces churn that has nothing to do with the edit being made. I want every affected file to match what the formatter would produce, with no change in behaviour, so that future diffs show only real changes.

Right now this screenshot-style program lays out code by hand. The argument list for the ffmpeg invocation in `MakeClip` is packed several items per line. The `cells` array in `AddRows` breaks after `frameRate`. The `QMouseEvent` construction in `SaveButtonStates` is split across two lines. The anonymous namespace ends with `} // namespace` using a single space. None of this matches what the formatter emits, so anyone who formats the file gets a noisy diff. The other touched files point to settings of roughly 120 columns, two spaces before trailing comments, and bin-packing turned off when an initializer list doesn't fit on one line.

I'm applying the formatter's output as-is rather than hand-tuning a layout I like better. Hand-tuning is what caused the drift in the first place, and any manual layout would be undone on the next format run. That means I accept some odd-looking results. The `MakeClip` list becomes one string per line because it can't fit on a single line. The `cells` initializer gets column-aligned padding. The mouse-event line joins into one line, which probably fits the column limit. I don't add `// clang-format off` guards, because an exception would defeat the goal of one consistent style.

Only whitespace and line breaks change. The strings, the element order in the ffmpeg argument list, the `column <= 7` loop bound and every call stay the same. The same pass has to run over the sibling test files and the transcoding source, so the whole tree lands on one style together. Doing only part of it would leave the same inconsistency in place. The formatter config file itself should probably be checked to confirm it really holds these settings.

No behavioural test is needed, since the program's output cannot change. What should be pinned down is a formatting check, such as the formatter run in dry-run mode with errors enabled. It should pass on these files and fail on any future hand formatting.